Today, the What I Miss window opened from the practice scores list only shows what a player misses. It gives no way to start a new case from there. From that window a player should be able to ask for a new case at the level his recent runs call for, or one aimed at the characters he misses. That turns the analysis into practice.

The practice scores window makes its TfmMisses dialog lazily, the first time it is shown, then fills it and shows it modally. The dialog is getting two buttons, Practise These and Next Level. They only work when there is a case maker to hand a CaseOffer to, and the level choice needs the history file and the sources. So TfmPracticeScores has to keep a maker that is set before the dialog exists and pass it on when the dialog is created, or straight away if it already exists. It also has to pass the history and sources every time it opens the dialog, because it already holds both.

This test drives the scores window end to end. I want to set the maker on it, open What I Miss with Alt+W, and have the modal script click bnNextLevel. Then I check that exactly one offer reaches the maker and that its levelReason starts with "Your last 2 runs: ". That shows the maker and the history both got through the scores window. The exact wording of the reason is pinned in the dialog's own tests.